On Windows the file layer cannot yet remove or rename a file only if its name still points at the same file that a handle was opened on. The program can only act on a name, so a file swapped in under that name in the meantime gets changed instead. We want such changes limited to the file actually checked. A file opened only to pin its identity must also allow this program to rename or delete it, as POSIX already does. Writes need a flush to disk, and renames that become a copy across volumes should be on disk before the call returns.

Today `Win32File` offers no `flush` and no way to say which file a handle stands for. The `Share` mapping in `open_file` stops at read plus write sharing, so while we hold a handle no one can delete or rename the file, this program included. The interface now declares `Share::ReadWriteDelete`, a `FileIdentity` made of volume and index, and a virtual `identity`. That means this file has to map the new share value to FILE_SHARE_DELETE. It also has to implement `flush` with FlushFileBuffers and `identity`. I write the identity logic as a free `identity_of_handle(HANDLE, ...)` that reads the volume serial and the 64-bit file index from GetFileInformationByHandle. The file system code can then reuse it on its own DELETE handle, opened without following reparse points, and compare that against the expected identity before it changes anything. If that helper were a method on `Win32File` alone, the check would mean wrapping a raw handle.

The index is nFileIndexHigh shifted up 32 bits, joined with nFileIndexLow. Getting the shift or the cast wrong would make different files compare equal. Errors come back as false and are never guessed. Tests should cover several things. Identities of two handles on one file must match, and those of two different files must differ. Remove-if-same must refuse once the name points at a new file. A file opened with ReadWriteDelete must still be deletable while the handle stays open.